The per-file option state lives in one flat struct in the main header. It mixes input-only, output-only and per-stream fields, so it is hard to tell which settings apply where. Code that reads it, such as stream mapping, automatic stream selection and metadata mapping, depends on that whole catch-all.

I want the per-file options reorganised into clearly grouped parts: output settings, per-stream values and the "no video/audio/…" switches. The `-map` handling should move onto that layout.

What users see from `-map` must not change. This covers labels, negative maps, sync streams, optional maps and the error messages.

Today `add_map` takes an `OptionsContext` and appends `StreamMap` records to `o.stream_maps`. A filter-graph label becomes a record with only `linklabel` set. A negative map walks the earlier records and sets `disabled` on those with the same `file_index` whose `stream_index` matches the specifier. A positive map pushes one record per matching, non-discarded stream. Its sync pair defaults to the stream itself unless a sync stream was given. If nothing was appended, the error path runs unless the map is optional. The struct carrying all this sits in the shared header next to dozens of unrelated fields, so every consumer couples to everything.

My plan is to include the new options header from the main header and delete the old struct there. Then I'll switch this file to `FileOptions`. A map becomes a `MapEntry`, with `excluded` instead of an int `disabled`. The file/stream indices become `source` and `sync` pairs, and the label is `graph_output`. Specifier matching goes through `spec_matches`. I could keep a typedef alias for `OptionsContext` and rename nothing, but that would leave the flat layout and the unclear field names in place. Grouping `output.maps`, `by_stream.codec` and `without.video` makes each field's scope readable where it is used. The exported `add_stream_map` signature changes too, so its callers need checking.

Edge cases I must keep. A labelled entry has to survive a later negative map, as the comment says. That only works if `MapEntry`'s default `source.file` can never equal a real input index, as the old -1 default guaranteed. I need to confirm the new struct's defaults. A negative map with an empty list still falls into the counting loop. The loop does nothing because of `!r.remove`, so it is reported as matching nothing, exactly as before. The sync pair must still fall back to `{r.file, i}`.

Other places move in step. `follow_maps` reads `excluded`, `graph_output` and `source`/`sync`. `automatic_choice` and `first_subtitle` read `without.*` and `by_stream.codec`. Metadata mapping uses the `manual_*_tags` fields and `ScopedValue::text`. Tests should pin down several cases: `-map [label]`, `-map 0:v`, `-map 0 -map -0:a` dropping only audio, a labelled entry surviving a negative map, sync defaults and explicit sync, `-map 0:x?` staying silent, and a non-optional miss still giving the same error.